The evening-sky background used by the choices tests is defined privately in that one test file. Other screenshot tests need the same busy backdrop so that darkened bands and picture edges show up. Make it available to any test through the shared test helpers.

Today the choices test file has a local `Scene()` that builds an 800 by 600 surface. It paints rows above y=380 as a gradient sky and the rows below as a dark green field, and the test registers it as picture "A001". The shared helper file already exports picture utilities such as `Solid`, `PixelAt` and `ExpectPicture`, so the natural place for this scene is next to `Solid`. I'll move it there under a more descriptive name, `EveningScene`, and declare it in the shared header alongside `Solid`. Copying it into each test that wants it would let the copies drift apart.

The body stays exactly as it is. The colour arithmetic and the 380 split are unchanged, so existing expected screenshots should still match. In the choices test I delete the local definition and switch the `A001` entry to `EveningScene()`. The function is no longer file-local, so its name has to be unambiguous in the shared helpers. The existing choices tests passing unchanged is what shows the move kept the scene identical.